The TCP and USB printer transports each carry their own copy of the same output logic: the closed-port check, writing everything within a time limit, and the handling of a timeout or a system error. I want one shared implementation, so a fix in one place reaches both transports.

Today TransporteTcp and TransporteUsb each hold an m_fd and an m_error, each define PortOpen and Error the same way, and each have nearly identical Cerrado and Output methods. Both call EscribirTodo with a deadline from LimiteSalida. They differ in only two places. The first is the socket flag, true for TCP and false for USB. The second is what happens when a write times out or fails. On a timeout, TCP calls Fallar with reiniciar true, while USB sets a path-prefixed message and closes. On a failure, TCP calls Fallar with TextoSistema and reiniciar false, while USB calls FalloSistema and then Cerrar.

I'll put Cerrado and Output in the descriptor base, TransporteDescriptor, which keeps the fd, the error and the socket flag passed in through its constructor. The two differences become virtual hooks, SalidaVencida and SalidaFallida(numero), both private overrides. I prefer this to a shared helper with a callback because the base already owns m_fd and m_socket. Each transport's headers must now include ports/Descriptor.h and drop their duplicate members. USB's FalloSalida folds into SalidaFallida. Tests should confirm that a closed port still reports "El puerto está cerrado". They should also check that USB still closes the device on both a timeout and a failure, and that TCP still passes the same reiniciar flag as before.